The analysis windows show their results as one column of text lines in a monospace font, padded by spaces into columns. Columns drift out of line with Chinese text. Only the ranking window can sort, and it does so through a separate heading strip. Every analysis should instead be a real table with column headings. Clicking a heading should sort by the underlying figures, not by their formatted text, and clicking again should reverse the order. The rows should keep their natural order until someone clicks. Exporting a table should give its rows in the order shown.

Today every AnalysisWindow builds List1 with makeList, a QListView in the monospace font with uniform item sizes. Its model is a LineModel that holds a row count and a function spelling each line as it is drawn. The windows call setLines to refill it. Label1 also gets the monospace font so the heading lines up over the padded text. Sorting lives only in the ranking window. It inserts its own heading widget, sets a sort indicator on Header1, and handles sectionClicked itself. Its export menu indexes its result rows by list position.

The cause is the design. A single text column cannot sort by a number, and padding aligns only while every glyph is one display column wide. The shared base should own a table built on a model that knows its columns, their texts and their sortable figures. That model is the new AnalysisModel. The constructor takes it, so List1 exists with its model from the start. makeTable parents the model to the table, puts a FigureSortModel proxy in front, and enables sorting. The sort indicator starts at -1, so the rows keep the model's order until a heading is clicked. I could fill a QStandardItemModel, which the ranking window already includes, and sort on its text. But that either compares the strings "1,200" and "300" wrongly or means storing a second role by hand. It also builds every item eagerly where LineModel was lazy. A model that answers both text and figure per cell keeps both properties.

The layout replaces the fixed-width trick. Each column's resize mode is ResizeToContents, except columns the model marks wide, which Stretch to take the leftover room. The vertical header goes, rows are one font height plus a little, and there is no grid or word wrap, so it still reads like a list. The heading and body fonts are no longer monospace. Selection is single and by row, because the export menu is meant to take every row rather than just the selected ones. listWidth stays as the way to size windows in display columns.

Export needs the proxy. The export menu calls back with rows in view order. addExport therefore casts the table's model to a QSortFilterProxyModel, maps each view row to its source row, and hands that model row to the caller's cells function. The cast holds only for tables made by makeTable, which I should note at the declaration.

There are edge cases. Cells with no figure, such as a ranking row without profit, return an empty QVariant. How FigureSortModel orders those against numbers still needs a look, so that "-" rows group at one end. Category and name columns return their text as the figure, so they sort alphabetically.

Other windows have to move with the base. The ranking window gets a RowsModel subclass, takes its Header1 from the table's horizontal header, sorts by profit descending at start, and drops its own heading widget and click handler. The low-stock window and the others need their models too. Tests should check several things:
- each table's headings;
- that clicking a heading sorts by figure in both directions, column by column;
- that the export follows the shown order;
- that each list model passes QAbstractItemModelTester.